The sources follow no single layout. This file puts function braces on their own line and splits every one-line `if` over two lines. Neighbouring files attach braces and keep short conditionals on one line. Line widths and comment spacing also differ from file to file. Small edits therefore come with unrelated whitespace churn, and reviews are harder to read.

I want the whole tree in one consistent style that the configured formatter can reproduce, so that running it on any file changes nothing. Behaviour must stay exactly the same: option parsing, error messages and the usage text must not change.

This file holds the small parsing helpers `parseInt`, `parseFloat`, `parseSize` and `parseAspect`, plus `usageText`, `parseOptions` and `launcherWanted`. Each function opens with its brace on a separate line. Each early exit such as `if (!x) return false;` or `if (!value()) return false;` is spread over two lines. Other files already use attached braces and join short guards, and their long calls wrap at different widths. That points to a formatter whose settings were never applied evenly. No logic here is wrong. The problem is only that the layout does not match the rest of the tree.

I mean to fix this by running the formatter over the tree, not by editing by hand. Hand edits would drift again, and only the tool can guarantee that a later run leaves the files untouched. The same run also changes other files. Calls and `formatText` messages that were broken early now fit wider lines. A long `printf` in the document printer is broken where it no longer fits. A chained benchmark registration goes one call per line. Doubled blank lines collapse, and a trailing comment's spacing is cut to one space. Seen together, this looks like one configuration applied everywhere, which is the result I want.

Some cases need a closer look to be sure the output is right. A short `if` is joined only when it has no `else`. In the quote-tracking loop elsewhere, an `if`/`else if` pair that had been packed onto single lines is split back out, so that behaviour is intended, not an inconsistency. Guards that would be too long on one line stay wrapped. In `parseOptions`, the `--fps` check and its neighbours, with their `return error.empty() ? bad(...) : false;` tails, keep the return on its own line. I also want to confirm that the `kDisplayOptions` initializer is column-aligned and that the lambda bodies in `parseOptions` (`value`, `once`, `bad`) format consistently.

The one risk in a bulk reformat is touching meaning. String literals are the main thing to watch. The concatenated `usageText` literal must come through unchanged, and so must every error text: "given twice; a run writes one", "a song time in ms", and the `formatText` and `stmMsg` messages in the other files. Where a formatter reflows a call, the arguments must stay in the same order. I will read the reflowed `stmMsg` calls carefully, since they pass `name` three times before `user`.

Nothing in this file needs a semantic follow-up. The wider question is whether every source file was run through the same configuration. I need to check that no file was skipped and that build-generated or third-party sources were left alone. It is probably worth adding a format-check step so the tree stays in this state, but that belongs in the build tooling rather than in this file.

For verification, the existing option-parsing tests should pass unchanged, because none of the behaviour moves. That includes limits such as `kMinSide` and `kMaxSide`, the 0.1 to 10 aspect range, the duplicate-output rejection in `once`, and `launcherWanted`'s conditions. The check that really pins this work down is that a second formatter run over the whole tree yields no differences. I also want to compare object code or test output before and after, which would confirm that only whitespace moved.